When a field qualifier command in the diagnostic monitor gets a bad port name, a malformed IPv6 address or an invalid port mask, it fails without saying why. The user sees the command fail and has to guess which word was wrong. Other words in the same command, such as MAC addresses, already get a one-line refusal that names the word and the reason. Port, IPv6 and mask words should behave the same way. The one-line message should name the command, what kind of word was expected, the offending text, and a short reason.

In `call`, the PortPair and ModPort forms pass their port word straight to `parse_port`. The Ip6 form passes both its data and mask words to `parse_ip6addr`. The pbmp form passes the optional mask word to `parse_pbmp`. In every case a nonzero result returns CMD_FAIL and nothing is printed. The comment on `call` promises CMD_FAIL "on a word its parser refuses", so the return code is already correct. What is missing is the explanation. `mac_word` just above already pairs a parser with a refusal, and I want the remaining word kinds to match it.

I'll add three small helpers next to `mac_word`: `port_word`, `ip6_word` and `mask_pbmp`. Each takes the command name, calls the existing parser, and on failure calls `diag_refuse(cmd, kind, word, reason)` and returns -1. For port and IPv6 the reason is fixed text: "no such port" and "not an IPv6 address". A pbmp can fail for several reasons, so `parse_pbmp` gets an out-parameter for its reason, which I pass straight to `diag_refuse`. That means `parse_pbmp` must change to accept and fill `&why`, and every other caller of it needs a look. I'm keeping these as helpers rather than inlining `diag_refuse` at each call site. Ip6 checks two words in one condition, and the helpers keep each case to a single line.

For Ip6, the short-circuit in the condition means that if the data word fails, the mask word is never parsed. Only the first bad word is reported, and only one line is printed. The mask in the pbmp form is optional. When it is absent, the all-ports default applies only when `SOC_CONTROL(unit)` is set, and no refusal can happen. I need to confirm that `parse_pbmp` always sets `why` on failure, because a null reason passed to `diag_refuse` would probably print badly or crash. The same concern applies in the entry priority path, which now calls `strcmp` on `why` from `parse_int`.

Tests should cover each case. A bad port on PortPair and on ModPort should each print a "port" refusal naming the word and return CMD_FAIL. A malformed IPv6 word should produce an "address" refusal, with a separate check that a bad mask word is reported when the data word is good. A bad pbmp mask should print the reason `parse_pbmp` gives. Valid input should still succeed and print nothing extra.